Printing, PDF export and the batch export all draw a page one fixed way, and there is no SVG export. Users want to choose between drawing the page anew from its music as vectors ("矢量", "vector") or keeping exactly the pixels the window shows ("原样", "as-shown"). The choice should be remembered and available on the command line as `--print-style`.

Today `RenderOnPagedDevice` has one fixed output. It scales the page bitmap to the device's printable width without smoothing, then draws each composed item on top with `drawItem`. There is no way to ask for anything else. The vector style and SVG output need the same item pass on other paint targets. So I pull the loop over `c.items` out into `DrawComposedItems` and stop defining the paged renderer here. It comes back with a `PrintStyle` argument that defaults to `Vector`, and its new body still needs a look wherever it ends up.

The style needs one reader and one writer that everyone shares. The settings, the menu and the command line each go through them. `ParsePrintStyle` trims and lowercases its input, then accepts the English word or the Chinese one. On anything else it returns false and leaves the caller's style untouched, so the caller's Vector default survives a bad or empty setting. `PrintStyleKey` always writes the English word. Tests should pin both spellings of each style, mixed case with surrounding spaces, rejection of any other text with the output left unchanged, and that a key parsed back gives the same style.